The keyroot level scheduler carries two code paths for leaf pairs. In one, the cost policy stores them as matrix cells. In the other, they are formed on read, with separate progress accounting and a final single-node store. This makes the schedule harder to reason about and to test. We want a single path that is independent of the cost policy, so that level task building depends only on the keyroot structure.

Right now run_keyroot_schedule works out stores_leaf_pairs from ComputesLeafPairsOnRead<Costs>. It passes that flag to build_level_tasks, along with a second flag for whether Cost is integral and ReadsRenamesByLabel holds. When leaf pairs are formed on read, it adds 4 × leaves1 × leaves2 to cells_done up front and calls store_single_node_pair after the loop. So the task list, the progress total and the final store all depend on the policy. That is why the worked-example test has to spell out "true, false" when it calls build_level_tasks.

I'm dropping both flags and letting build_level_tasks decide purely from keyroots, the rightmost_leaf arrays and the level. The upfront cells_done bump and the trailing store_single_node_pair go with them, because the leaf pairs now always run as ordinary tasks. The remaining callers of build_level_tasks, the ComputesLeafPairsOnRead and ReadsRenamesByLabel traits, and store_single_node_pair still need a look to see whether they become dead. The test call becomes the five-argument form, and it should still produce the expected kind/keyroot sequence per level.